On Plasma, changing the screen-locking or power-management idle times in System Settings does not reach the resident promptly. The new times are picked up only from a later wait, after a show, so the resident keeps counting against stale times in the meantime. On GNOME, a settings change already applies at once. Plasma users should get the same behaviour: when the locker or power-manager settings change, the resident should read the desktop's times again and count afresh right away. It should do this without adding work on other desktops.

Today the resident's wait is built in StartWaiting. The compositor's connection always goes in the first slot. When the idle source has no StartWaiting of its own, that connection is returned directly. Otherwise the source fills the slots after it. DesktopTimesChanged is only ever set through NoteDesktopTimesChanged, which FollowGnomeTimes calls on GNOME's own context. The comment in RunResident admits that other desktops see a change only from the next wait after a show. Plasma keeps its times in kscreenlockerrc, powerdevilrc and powermanagementprofilesrc in the user's configuration folder, and nothing tells the resident when those change.

A GFileMonitor would be the obvious counterpart to the GNOME path. Under KWin, though, the resident waits on the compositor's connection alone and no GLib loop runs to deliver the monitor's signal. So I want a plain descriptor that can sit in the same poll set. I'll use inotify on the configuration folder rather than on the files themselves. KDE writes a file anew and renames it into place, so a watch on the old file would be lost. Watching the folder for close-after-write, moved-in and delete events, filtered to the three names, catches both styles of write. The descriptor is non-blocking, so HeardPlasmaChange can drain it until read stops returning data. FollowPlasmaTimes returns -1 unless the desktop is KDE and not GNOME. The resident only asks for it when the source is not GnomeIdleSource and IdleAuto is set.

In the wait itself, the watch takes the second slot when present. The source then gets its slots after that, with its maximum reduced by one so the total stays the same. If the source has no StartWaiting but a watch exists, I can no longer return the compositor's descriptor alone; both must be gathered. StopWaiting must skip the source's StopWaiting when it is null, and offset by the right count. DesktopTimesChanged moves above StartWaiting because StopWaiting now sets it. The RunResident comment needs rewording to match.

A test should set up a temporary configuration folder on a KDE session. Replacing kscreenlockerrc by rename should make HeardPlasmaChange report a change. Writing an unrelated file there should not. FollowPlasmaTimes should give -1 when the desktop is not KDE. A wait with and without a source StartWaiting should end on the watch becoming readable.